In Farsi mode, server error messages shown in a Qt message box should read right to left on both of their lines. Only a few hand-picked strings are checked today, so an error whose text starts with a digit, code or Latin word could be laid out left to right without anyone noticing. Every server error, one by one, should be covered: shown as exactly two lines, both right to left, with the second line matching that error's Farsi text.

The test file already has ShownLines, which walks a shown box's label text document and returns each laid-out line with its text and direction. The existing direction test feeds it a fixed list of cases. That proves the mechanism works, but not that every real server error text, built by the project's formatting code, comes out right to left in Farsi. The real risk is the first line. It probably carries an error number or code, and its first strong letter decides its direction. So I loop over the whole server error table from 1 to kServerErrorCount, build the box through TQtMessagePresenter::BuildBox with ServerErrorText(number), and inspect what is laid out.

For each error I expect exactly two lines, both Qt::RightToLeft. The second line must equal ServerErrorMessages[number - 1].Farsi, which also confirms the table is indexed from one. SCOPED_TRACE(number) tells me which error fails. I read the lines before hiding the box, then hide it before the asserts so a failing ASSERT does not leave a window open. The test first asserts UseFarsiMessages, because otherwise it would be checking English text. I include the header that declares these error texts and adjust the ShownLines comment to say the box must be shown. If the check fails, the formatting code will probably need fixing too.